Owner names with accented letters are not reliably treated as the same name when typed in a different case. Someone who types "JOSÉ RUIZ" or "josé ruiz" should have the save refused as a duplicate of "José Ruiz" and should find that owner with Find, just as "ANN O'HARA" already matches "Ann O'Hara". Today the owner tests use only plain ASCII names, so nothing checks this. The program should apply one name-matching rule everywhere owners are compared, and the tests should prove that it holds for accented names.

Owner names are compared in several places, each in its own way. The duplicate check in ownerNameTaken and the lookups in findRow and storedOwnerName send a plain `OwnersName = ?` query to the database. Whether that ignores case probably depends on the column's collation, and for non-ASCII letters it most likely does not. OwnerRecordSet::find and findEntry upper-case both sides with toUpper. checkAdd uses compare with Qt::CaseInsensitive, and the type-ahead rule upper-cases prefixes. These rules can disagree: a name one path calls the same, another calls different. An accented name in another case is exactly where that shows.

I want all of these paths to go through the names helpers instead. same and folded already exist there. I will add a find that returns the row together with the stored name, so that ownerNameTaken, findRow and storedOwnerName all use one rule rather than each keeping its own query or its own toUpper. I am not patching each query with UPPER() or COLLATE NOCASE, because in the database that is probably ASCII-only and would still leave the program-side comparisons out of step.

In this test file, the third fixture owner "Cy" becomes "José Ruiz", so every test that touches the last owner now runs on a non-ASCII name. threeOwners has to build names with fromUtf8 rather than fromLatin1. The literals are UTF-8 source text, and reading them as Latin-1 would store a garbled name. The navigation test then expects "José Ruiz" on the last record. The find rows use "JOSÉ ruiz" in place of "cy". The test that calls findOwner while a new owner is half typed looks up "josé ruiz" and expects it to show "José Ruiz". The prefix row ("Bo") and the trailing-blank row should still report "Unable to find!", so folding must not turn into prefix matching or trimming. The owner count stays at 3.

A test should pin down that saving "JOSÉ RUIZ" brings up "Owners with same name!" with the critical icon, next to the existing ASCII case. Separately, the failure message wording changes from "could not be done" to "could not be completed". The tests that filter on that text have to follow it.